The test helpers still have single-line constructs that don't match the project's formatting style: one-line switch cases, over-long lines, and if/else packed onto one line. Reformat them to match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the `Column` helper, the switch over `Cell::kind` puts each case on a single line: the label, the setter call (`SetNumber`, `SetString`, `SetBool` or `SetError`) and the `break`. The formatter configuration the project follows probably forbids short case labels on one line. So each case gets its label, its statement and its `break` on separate lines. The same applies to the `Sources` switch in the other test helper. There, `ParseA1`, `ValueOf` and `Find` also need their long single-line loops, ifs and if/else pairs split.

I am not changing any logic. I want running the formatter over the files to give exactly this layout, rather than hand-tuning a layout that the formatter would redo. That means the enum cases, the `WORD` cast and the `!= 0` bool conversion stay as they are. No new test is needed. The existing dataset tests should pass unchanged, and a formatter check should report no differences afterward.